The name-encoding window and the batch rename window each keep their own copy of two things. One is the helper that trims a long list of "old -> new" lines for a message box: twenty are named and the rest are counted. The other is the same dozen lines that set up the file list view. The two copies can drift apart, so a change to one window is easily missed in the other. Both windows should share one definition of each, and look and behave exactly as they do now.

Today this window has its own `listedLines` in an anonymous namespace. It is the same logic as `listedPairs` in the batch rename window. If there are more than 21 lines, it names the first 20 and then appends "等 %1 个文件" with the total count. Otherwise it lists every line. `buildLayout` also builds a `QTreeView` by hand: object name, accessible name "文件列表", no root decoration, uniform row heights, extended row selection, last section stretched, and the column widths 200/200/170. The batch rename window does the same with its own widths.

I'll move the list trimmer next to `runRenames` in the rename batch code, since it is about rename results and needs no widgets. The view factory goes beside `RenameListModel`, because that model is the view's natural partner. The factory takes the object name, the model, the column-width pairs and the parent, so each window keeps its own object name and widths. I'm passing the widths as a list rather than adding a whole shared widget class. The windows differ only in those values, and a subclass would be heavier than a function. This file then includes `rename/renamebatch.h` and `rename/ui/renamelistmodel.h`, and the local `listedLines` goes away so the unqualified call resolves to the shared one. Whether this file sits in `pw::rename` or needs a using-declaration still needs a check. The batch rename window has to switch `listedPairs` calls over to the shared helper.

Tests should pin down the trimming bounds. Exactly 21 lines are all listed. Twenty-two give 20 names plus "等 22 个文件". The built view should keep the object names "lstvNameEncoding" and "lstvReFileNames", since UI tests may look them up, and it should keep the given widths.